The access specifiers in the `PinnedFile` and `RescanTimer` classes sit at column zero. This is out of line with the indentation style the project wants for class bodies. They should be indented to match, so that the header reads consistently and formatter runs stay quiet.

In this header, `PinnedFile` and `RescanTimer` both put `public:` and `private:` flush against the left margin, while their members are indented by four spaces. The wanted style puts access specifiers two spaces in, half a level into the class body. That is probably what the project's formatter configuration produces, so re-running the formatter on this file would otherwise keep showing these spots. The fix is only whitespace. I indent each of the four specifiers by two spaces and leave the member indentation, the comments and every declaration exactly as they are. Reindenting the members or reflowing anything else would muddy a change that is meant to be purely cosmetic.

Nothing changes in behaviour. `PinnedFile`'s pread reuse and `RescanTimer::due`/`force` stay untouched, so no new test is needed beyond the existing build succeeding. Other headers in the project may have the same column-zero specifiers. Those still need a look so the style is applied everywhere, not just here.